The LZX encoder codes every frame of up to 32,768 bytes as its own block, with its own header and Huffman trees. On compressible text, writing those trees for each frame costs space that one set of trees shared by several frames would save. I want the encoder to be able to hold a run of frames, then cut them into blocks of whole frames where shared trees pay. Runs of incompressible data should still become uncompressed blocks. The output must decode exactly at every level and window size, stay deterministic, and come out smaller than one block per frame.

Today a caller hands the encoder one frame at a time through EncodeBlock. The driver appends the frame to the match finder after call translation and cuts it into segments. A new block's segment is parsed before its header goes out, so its kind can be chosen by cost. A continuing block codes its segment with the codes it already has. Blocks can already run over frames, but only when the options force a kind or a block size. Left to itself, the encoder starts fresh trees every frame, and for text that overhead is the whole gap I want to close.

The plan is to let the encoder hold frames back. It parses them as they arrive, and at the smallest level it also keeps their matches. Then a splitter cuts the held frames into blocks of whole frames by cost, each block coded frame after frame under one header and one set of trees. At the smallest level each held block is parsed once more under its own codes. There are two obvious alternatives. Forcing a larger blockSize would share trees but ignore the data. Keeping per-frame blocks and merely reusing trees would miss uncompressed stretches. So a forced kind or size turns holding off, and holding applies only when the encoder is free to choose.

Repeated offsets need care. An uncompressed block resets the decoder's repeated offsets to the values in its header. Frame by frame, the parse's changes are undone when a segment ends up uncompressed. With held frames, the following frames have already been parsed from whatever offsets the parse reached. So a held uncompressed block has to carry in its header the offsets the parse had after the block's last frame, or the next block decodes wrongly. Mixed data is the best way to exercise this.

Other edge cases. The folder's last frame can be short and odd. The last full frame can arrive without lastBlock, in which case Finish must give out what is held. Frames can also be tiny, many to a block. And EncodeBlock has to refuse while frames are held, because mixing the two paths would break the order of the output frames.

Tests come next. Building the data as text, then random bytes, then records lets a single run check several things. Every output frame must be produced, and the frames must decode back to the input. There must be fewer blocks than frames and at least one uncompressed block. Encoding again must give the same bytes. I run this at every level, with the level's lookahead and with only three frames held, and at window bits 15 and 21, with call translation at 21. A second test ends the folder on a full 4-frame input without flagging the last frame, and feeds 77-byte frames, expecting fewer blocks than pieces. A third test checks that held encoding beats per-frame encoding on eight frames of text at each level. A fourth checks that EncodeBlock returns false once lookahead is set.

The tests need a shared helper that drives EncodeFrames and Finish the way the cabinet writers do, collecting the ready frames and the stats. It goes next to Encode and Decode. I also add a cabinet-level test that assembles held frames into a cab and has every extractor give the file back. The decoder's handling of blocks spanning frames and of odd uncompressed padding is the part most likely to disagree between tools.